The tests for overwriting a file in place are hard to read, and one of them is weaker than it looks. After a multi-page file is discarded, the test only checks that the old file still has the same size, not that its bytes are unchanged. The expected text is spelled out letter by letter, which hides what is being compared. The same tests also check parameter handling that has nothing to do with overwriting: an undersized error-text buffer, an out-of-range write mode, and the O_DIRECT switch. The overwrite tests should check only overwrite behaviour, and check it exactly.

The helper `Contents` reads a whole file into a `std::vector<char>`. Everything that uses it either checks for emptiness or size, compares whole files, or compares against a known short text. That last case is awkward. In `TheOpenMultiPageFileIsOnlyATemporaryUntilFinishedOrDis…` the expected value is written as a brace list of fourteen single characters, spelling "the run before". Nobody can read that at a glance, and it invites typos.

Worse, after the discard (`SetParam(LUMO_PARAM_WRITE_MODE, 2, 1)`), the test only asserts `Contents(path).size()` equals 14. A discard that scribbles over the old file without changing its length would pass. What we really mean is that discarding leaves the earlier file byte-for-byte as it was. So the assertion should compare the contents, the same way the check before the discard does.

The simplest fix is to have `Contents` return a `std::string`. The range constructor from `istreambuf_iterator<char>` works the same for both types, and binary mode still keeps every byte. A string can hold embedded NULs, so image files read in full are no problem. With a string, both checks become a plain comparison with "the run before". In `AFullDiskWhileOverwritingKeepsTheOldFileAndLeavesNoTem…` the `before` snapshot changes type with the helper, and its `empty()` check reads the same. I considered keeping the vector and building the expected value from a string literal at each call site. That leaves the noise at every comparison, so changing the helper once is cleaner. One small risk is that gtest prints a mismatch in a binary file as a long escaped string instead of a byte list. That is acceptable for a failure message.

The other half of the work is scope. `FailureTextsNameTheFileAndTheReasonAndASuccessClearsTh…` is about what the error text says and about a later success clearing it. It also checks that `GetParam(LUMO_PARAM_LAST_ERROR)` into a 16-byte buffer gives `LUMO_E_INVALIDARG`. That is a rule of the parameter interface, not of overwriting. The multi-page test likewise checks that write mode 3 is rejected. It then creates a fresh writer just to test reading and setting `LUMO_PARAM_DIRECT_IO`: it defaults to 1, takes 0, and rejects 2. None of these checks involve a file being replaced. They make the overwrite tests longer and make a parameter-validation regression show up as an overwrite failure. I want to take them out of this file. Before I do, I need to check that the project's parameter tests cover each of them: the short error buffer, mode 3, and the O_DIRECT default, toggle and rejection. Any that are missing should be added there, not dropped.

Some checks stay because they belong to overwriting. The readback of `LUMO_PARAM_WRITE_MODE` as 1 after a discard stays, since that is part of what discard means. Setting mode 2 again with nothing open still returns 0, and that stays too. So do the folder listing showing only "run.tif" and the frame count of 1 after the writer is destroyed. Once the O_DIRECT block is gone, the test ends at `writer.reset()` and those final checks. Nothing after that needs the writer or `mode`.

What the tests should pin down afterwards: a disk-full overwrite leaves the old file exactly as it was and leaves no temporary behind. While a multi-page file is open, the target still holds exactly "the run before". A discard leaves it exactly that, not merely the same length. Failure texts name the file and the reason, and a success clears them.